Several console tests each copy the same rig: a temp dir, virtual clock, simulated port, main window, shell, controller and core, plus tick and monitoring helpers. The shared console rig cannot be given a particular simulated engine, so those tests cannot reuse it. The rig should accept the simulation options its port runs with, and keep its current behaviour when none are given.

Right now ConsoleRig builds its SimSerialPort in a default member initializer with SimOptions{}. That fixes the simulated engine for every user of the rig. The VE-analysis test needs TrueVeEngine() and the compare test needs CoveringDrive(), so each keeps a full copy of the rig: the member list, the ConsoleCore construction, controller.attach, window.show and tick(). The VE test also copies startMonitoring(). I want the rig to take a const SimOptions& that defaults to {}, and to build the port from it in the constructor's init list. Declaration order still holds because clock and pump come before port. I am making the constructor explicit so that a SimOptions does not turn into a rig implicitly.

VeRig and CompareRig can then derive from ConsoleRig, pass their options up, and keep only their own extras: the tune controller, the chooser and ReviewTools. Their destructors still reset those extras first, before the base core is torn down. The copied tick/startMonitoring go, and Shot becomes the rig header's Screenshot, which probably needs checking to confirm it uses the same environment variable. The existing tests should pass unchanged, with the default rig still on plain SimOptions.